The memory manager's tests leave several arena behaviours unpinned. The rules for moving a freed lower chunk into the cache are untested at their exact bounds. Reviving a chunk when all slots are used, which can overwrite another cached chunk, has no test. Growing a chunk so far that the 16-bit end segment wraps around is also untested. The high-resolution layer is only checked for allocation and free. I want tests that fix each of these rules exactly, so that later changes to the arena cannot quietly break cache contents, slot use or the reporting of changed ranges.

Today the suite checks that freeing the top chunk caches it even without a free slot, and that a lower chunk with too small a gap is only freed. Nothing checks the exact boundary between those cases. The rule I want to pin is that a lower chunk is cached only if two things hold: a slot is free between the live and cached stacks, and the room between the live top and the arena end is at least the chunk's size. I will put that in one table. A 0x10-paragraph chunk with a gap of exactly 0x10 is cached. A gap of 0x0F is not. A gap of 0x100 with 47 live chunks above it still fails, because no slot is free. In every case the top chunk must stay where it is, and the freed chunk's slot (resources[1]) must become MMGR_STATE_FREE. When the chunk is cached, it must land at 0xA000 − 0x10, keep its last byte intact, and make mmgr_first_cached_chunk 48.

Revival without a free slot is the subtle case, because the revived chunk takes the lowest cached slot. My setup is 46 one-page chunks, then "far" (2 pages) and "near" (3 pages), with near freed first and far second. After that, the cached stack starts right above the live top. If I revive "near", it comes back at 0x1000 + 46 with mmgr_last_live_chunk at 47. "far" is then gone and the cache is empty, so the first cached index is MMGR_CACHE_SENTINEL. If I revive "far", the matched slot is that same lowest slot. "near" must survive in slot 48 at 0xA000 − 3 and still be revivable. I also check the revived contents, so a wrong copy direction would show up.

For growth, the existing case only covers a plain overrun that reports HW=a001. The gap is a chunk at segment 0x8000 asked to grow to 0xFFFF paragraphs. In 16 bits the end wraps to 0x7FFF, which a naive end-versus-limit comparison would accept. That must still be fatal with "resizememory - NO MEMORY LEFT TO EXPAND". I match only that prefix, because the reported high-water value in the wrapped case is not something I want to fix. I still need to look at mmgr_resize_memory to see whether it already catches the wrap or needs a fix.

The reporting test is the broadest part. Every change to arena memory should name its linear range and byte count, in order. I will turn it into a table with a prepare step that is not recorded and an act step that is. I disable hires_forget_range during set-up so that only the act is captured. The expected ranges are as follows. Arena set-up reports 0x10000 for 0x90000 bytes. Allocation, release and plain revival report the chunk itself. A free into the cache reports the freed range and then the cache destination. Growth from 2 to 5 pages and shrinking from 5 to 2 both report only the 48 bytes at 0x10020, not the whole chunk. A revival that compacts the cache reports the revived range, then "a" moved up to the arena end. Compaction reports the old range, then the new one.

Because the cases run in loops, each one calls mmgr_init_conventional_arena itself, and failures carry a label. The lambdas share state through a file-scope subject pointer, since capture-less lambdas are needed for plain function pointers. Comparing whole vectors of ranges pins both count and order.

The tests should fix these points: the cache boundary at a gap exactly equal to the size, the no-free-slot refusal, which cached chunk a slotless revival destroys, wrap-around detection in resize, and the precise ranges reported for each operation. The file-load and packed-file tests elsewhere are being adjusted in the same spirit, but this file stands on the memory manager alone.